The MCP panel's face size of 594 × 96 and its control positions are written as bare numbers in many places, including the resource generator, the bitmap checks and the test fixtures. They can drift apart from the gauge's element and mouse-area lists. Each place should take these values from the panel's single layout description, so that one change stays consistent everywhere.

This test fixture's SetUp builds a blank face with Canvas(594, 96), encodes it as BITMAP resource 1000 and binds the gauge to it. Those two numbers repeat the face dimensions that the resource generator and the bitmap tests also hard-code. The panel now has a layout header that is the source for the element and mouse-area tables. It exposes kMcpFaceWidth and kMcpFaceHeight, and the generator and the other tests are moving to it. If the fixture keeps its own literals, it is the one place that silently disagrees when the face is resized. The gauge would then be tested against a face of the wrong size.

The fix is small. I include the layout header and construct the canvas from kMcpFaceWidth and kMcpFaceHeight. I prefer this to defining a local constant, because a local constant is exactly the duplication the layout header is meant to remove. The rest of SetUp stays as it is: the resource table, fake::Reset and the gMcp reset. The description tests that use this fixture should keep passing unchanged. Their check that boxes stay on the face now reads the same dimensions the fixture bitmap has.